The extraction tests break on long log lines. When a line is too wide for the log list, the program shows it as several pieces, and each piece after the first starts with four spaces. The tests compare whole lines, such as the Redump verdict and the "resending / wrong disc" line, against single list entries, so they fail or read the wrong entry. The Redump test can also pass its wait while the program is still inserting lines, and then read a half-updated log. Tests should compare the lines as the program wrote them, and they should wait for a log that has settled.

Right now the Redump test waits until the count of kFinished in LogLines() equals the number of finished extractions. It then takes WithoutFinished(LogLines()), reads the verdict at index 6, and compares it with the last line of disc-dumpinfo.txt. The header and Wii-layer tests take the raw LogLines() and check log.back(), log[0] and log[log.size() - 2]. Once the list wraps a line into pieces that each start with four spaces, these indices land on fragments. A verdict naming a long Redump title will surely wrap. The sorted log can also put "Finished" between two pieces of a line.

I want one helper, Unwrapped, in the shared test support. It joins each piece that starts with four spaces onto the line before it. WithoutFinished calls it after it drops kFinished, because "Finished" can sit between pieces and has to go before they are joined. The header and layers tests then call Unwrapped(LogLines()) directly, since they never wait for "Finished". I considered putting the joining into LogLines() itself. I rejected it because other tests and the bench read the raw list and count its entries, so LogLines() should stay a plain read of the list box.

The second problem is timing. LogLines() reads the list one entry at a time while the program may still be inserting. A read can therefore see an entry twice or in a shifted state, and the finished count can match too early. I don't want a fixed sleep. Instead the wait accepts only when the count matches and a second LogLines() right after returns the same vector, so two equal reads in a row count as settled. The same-count check alone cannot catch a duplicate that got read. The bench's entry-count check has the same weakness, and there the bench also confirms that kFinished is really present.

For edge cases, a first line that starts with four spaces stays a line of its own, because there is nothing before it to join it to. If disc-dumpinfo.txt is missing or empty, .back() would be undefined behaviour, so I add an ASSERT_FALSE on an empty record first. Printing each step's verdict helps when a DAT does not match. The tests should still find the verdict at index 6 after unwrapping, and that index, log.back() and log[log.size() - 2] should each hold a whole wrapped line.